Updating submodules from the app only runs a plain `git submodule update`. Submodules that were never cloned stay empty, and nested submodules are left behind. "Update" should bring every submodule, at every depth, to the commits the superproject records, and clone any that are missing along the way.

Git::startUpdateSubmodules builds the arguments "submodule update" and appends each requested name. Without initialization, git skips submodules that were never cloned, so they stay empty. It also does not descend into nested submodules. Users who expect the working tree to match the recorded commits end up with a partial tree. Adding --init and --recursive makes a single invocation cover both cases. I prefer this to running a separate init step, or recursing in our own code, because git already handles the recursion and the bookkeeping. The names come from repository data, so I also insert "--" before them when the list is non-empty. That way a path beginning with a dash cannot be read as an option. When the list is empty, git updates everything, which is the intended "all" behaviour.

Callers such as AppState::startUpdateSubmodules, which is moving to its own file, still receive finishedUpdateSubmodules. They probably need no change, but I should check that any init-only path doesn't now duplicate this work. A test should cover a repository with an uncloned submodule that itself contains a nested submodule. After the update, both should be checked out at their recorded commits, with and without explicit names.